When the stage or mapper fails partway through a mapping run, the page gives no sign that anything went wrong. The run should stop, the page should say why, and the points already measured should be kept so the user can save them before leaving. Starting a new run should clear that message.

Today the mapping view model watches its own loaded-dataset signal and parameter changes, but nothing reacts when the mapper itself gives up. A stop-and-go mapper can now report `Failed` with a reason. The operation stops on that report, holds the recording, ends the record and emits `MapperFailed`. The page still has to tell the user, though. I'm connecting to the operation's `MapperFailed` and calling `ShowNotice` with a message. The message includes the reason and the count of points kept, taken from `m_pMapping->RecordingManager()->NumBlocks()`, and it tells the user to save before leaving the page.

I'm reusing the instrument-notice channel through the base class's `ShowNotice` rather than adding a separate property. That way the page's existing notice display picks it up. The notice has to go away when a new run starts, so `resume()` clears it with an empty string before recording. A test should make the simulated stage fail after four moves. It should then check that the notice mentions the failure, the session has ended, four blocks remain, and saving writes the file.